The rule behind shadow records in the beam decoder is written out at length inside the decoder struct's comment, and the decoder_prune_count comment describes count pruning on its own terms. The rule ought to be stated once, in a pruning header that both places point to, so that explanations cannot drift apart and readers find it in one place. Decoder behaviour must stay exactly the same.

At present the comment above keeping_keys explains the whole shadow bound argument. Count pruning keeps at most the costs up to the DECODER_MAX_HYPS-th smallest of a frame's keys. Because a key's cost only falls, that is at most the largest cost that any DECODER_MAX_HYPS keys have had. A candidate above that limit, whose word ends and back-offs cannot lower its cost, is therefore recorded as a shadow rather than made. The comment also names step.cpp's frame_keeps_keys as the switch. The spare comment is awkwardly worded too. Other files probably now hold the rule in pruning.h, and the switch is probably called pruning_frame_keeps_keys. That means the name here is stale, and keeping a second full copy of the argument invites drift.

I am cutting the struct comment down to a pointer to pruning.h and the new switch name. It keeps only what is specific to these fields: bound holds the smallest first costs of the frame's keys, and a shadow is a key and cost that later comparisons, key ordering and the word-end pass treat like the hypothesis. I am also rewording the spare comment. The decoder_prune_count comment in the header gets a matching reference. None of this changes code. I still need to check that pruning.h really states the full rule, including ties at the limit and the word-end and back-off condition, and that no other comment still names frame_keeps_keys. The existing tests should pass unchanged.